A screen's schedule (days, weekdays, time windows) only exists in memory. Nothing saves it with the show file, so a kiosk author who sets "weekdays 06:00–10:00" loses it when the show is reopened. Schedules should be written to the file and read back unchanged. Times should be written as readable HH:MM text. A screen without a schedule should write exactly what it writes today. A malformed time in the file should be reported as an error rather than quietly accepted.

The schedule module today only answers two questions: isScheduledAt and nextScheduleBoundary. Windows are held as minutes since midnight, and a window whose end is before its start crosses midnight. The file encoder and decoder are the ones that turn a window into text and back, so they need a single conversion to share. I'll put scheduleTimeText and scheduleTimeFromText in the schedule module, next to TimeWindow, rather than writing the formatting inline in two places. The parser is strict. It needs exactly five characters with a colon at index 2, two-digit hours and minutes, and minutes from 0 to 59. Hours run from 0 to 24, and "24:00" is the only value allowed with hour 24, so a window can end at midnight. A value like "7:00" or "25:00" gives nullopt, and the decoder turns that into a dataCorrupted failure. While I'm in the file I'll also rewrap a couple of overlong lines in isScheduledAt and the header comment, without changing what they mean.

KioskScreen gets an optional schedule, and nothing is emitted when it is empty, so existing files stay byte-identical. The test should write a screen with no schedule and check that "schedule" is absent. It should then set from, weekdays and two windows, one of them crossing midnight, and check that the file contains "22:00" and round-trips equal. Swapping in "25:00" must make the read fail. Finally it should pin "24:00" → 1440 and reject "7:00".